The month calendar window is unreliable around the clock. When it opens, the clock reads "00:00:00" until the timer's first tick, instead of the current time. When midnight passes with the window open, the red mark stays on yesterday. If the grid shows the month that just ended, it stays on that month instead of following today into the new month and, at New Year, the new year. The window should show the real time from the moment it opens. At midnight today's mark should move, and a grid on today's month should follow today into the next month.

Right now `chargement` connects `Timer1` to a lambda that only writes `Format(Now(), "long time")` into `AffHeure`. Nothing writes the caption before the first tick, so the window opens with the stored "00:00:00". `AfficheMois` asks `platform::Date()` for today only when it redraws, which happens on a month or year change. So the grid never notices that the date has rolled over, and the red number stays where it was drawn.

I want the tick to do both jobs from a single reading of the clock. I'll turn the lambda into a member, `montreHeure`, that takes `Now()` once, writes the time, and compares the floor of that value with the day it last saw, kept in a member. I call it once at the end of `chargement`, so the caption is right from the start. I seed the remembered day with `aujourdhui` just before that call, so opening the window does not count as a day change. Using one value for both the text and the date means the mark can never move a second before or after the clock reads midnight. I considered a separate day watcher of the kind the mini-calendar gets. But this window already has a timer that fires every second, and a second clock reading could disagree with the one just shown.

To redraw with a date I choose, I split the day-number loop out of `AfficheMois` into `dessineJours(annee, mois, aujourdhui)`. It records the 1st of the month it drew in an optional member. `AfficheMois` clears that member right after `DessineCalendrier` has emptied the grid, so it is set only while day numbers are actually on the grid. On a day change there are three cases. If the grid showed yesterday's month but not today's, it follows today. I set the month list index, and at a year boundary I also set the spinner, relying on the existing chain that writes the year field and redraws. If the grid shows yesterday's month or today's, say because the user browsed ahead to next month, I clear it and redraw that same month with the new day in red. Any other month is left alone.

A few more pieces are needed. I need a `sameMonth` helper in the date code, and the mini-calendar's `SetCurDate` can use it too. The time formatting also needs a look. It currently rounds the fraction to the nearest second, so 11:59:59.5 would already show 12:00:00 and midnight would come half a second early. A clock should show the second that has begun, after snapping to the millisecond so that a whole second held as a fraction of a day stays itself.

The tests should pin these down. With a fixed clock, the caption reads "12:00:00" on opening and "12:00:01" after one tick, and on reopening it is right again. A table should cover half-seconds just before midnight and the Paris daylight-saving switches. At midnight, the red cell moves within a month. The grid follows today from November into December and from December into January of the next year. A grid on an unrelated month is untouched.